The image filter panel cannot be reached from the application's menus. Users who select an image object need a way to open it, so a menu entry for image filters should sit among the window/panel commands next to Colors. It should be available only when the current object is an image.

The menu specs table groups the panel toggles: Open Tool Panel, the two floating rulers, and Colors with its Shift+Ctrl+C shortcut. There is no entry for the image filter panel. I'll add an "Image Filters..." item after Colors that sends the action "openIFPanel". It gets an empty QKeySequence because nothing in the table suggests a free shortcut. The ellipsis is there because the item opens a panel rather than toggling state. The item only sends a selector name, so the main controller has to handle it.

On that side, openIFPanel goes into applicationActions so respondsToAction accepts it. validateAction enables it only when the current document's current object dynamic-casts to VekObjImage. The controller also installs the filter panel services and hides the shared panel once a destroyed window leaves it without a live referent. Tests should check that the item is disabled with no document or with a non-image object, and enabled when an image is current.